Two statements in the fifo ending tests exceed the project's line-length limit: the expected "nobody was reading it" message and the bounded-run call for the late-reader case. They should be rewrapped to fit without changing the tests' behaviour, keeping the formatter check clean.

Two statements in the fifo ending tests are too long. In AStopSignalEndsTheWaitForAFifosReader, the string named nobody puts the fifo path concatenation and the first literal piece on one line. In AFifosReaderThatComesLateGetsTheWholeRecording, the runKestrovaBounded call starts its arguments on a continuation line. Both are probably what the formatter now wants rewrapped. Another test file gets the same kind of rewrap around a range-for over links, so this is probably a formatting sweep and not a behaviour change.

I break after the + before the first literal. The adjacent string literals still join into one expected message with the trailing newline, so the text the test compares against stays the same. For the call, I keep the argument list on the first line and align the script and RunBounds{} under it. No logic changes and no test needs to pin anything new. The existing assertions on hung, exitCode and the messages already cover behaviour, so they only need to keep passing.